When several repositories share packages, each one keeps its own snapshot of what its last link pass touched. That snapshot can go stale once another repository links the same master, and it costs extra memory. A repository should reliably notice when another repository has linked a requirement's master since its own pass, and then relink it.

Right now each repository holds a shared_ptr<PackageNumbers> named `linked`, described as the packages of its last link pass together with that pass's number, next to `linkPass`. `relinkIfTaken` decides whether another repository has taken a requirement's package since this repository linked it. Because the evidence is a private per-repository snapshot, it duplicates state that probably already lives with the packages. It can also disagree with what another repository did afterwards. I plan to drop `linked` entirely and keep only `linkPass`, the number of this repository's last link pass, with 0 meaning no pass has happened yet. The check then compares that number with a marker recorded on the master itself. That is why the comment on `relinkIfTaken` now speaks of the master rather than the package.

I still need to check every place that builds or reads `linked`, and add whatever per-master marker the comparison needs. A test should cover several cases. Two repositories link the same master one after the other, and the earlier one must relink it. A repository whose own link was the latest must not relink. A repository that has never linked, with pass 0, must be handled correctly.